On Windows the platform reads the wall clock and the steady clock straight from the system, so a test cannot step the wall clock there the way it can on Linux. Windows should take the same replaceable clocks, so that process ages can be tested against wall-clock steps on both systems.

Today the clock-sources header describes itself as Linux only. It says the Windows build has no such seam. Its boot_ms is documented as the boot clock, CLOCK_BOOTTIME, "milliseconds since boot". On Windows, Win32Platform::Now calls time(nullptr) and SteadyMs calls MonotonicMs directly. A test therefore cannot step the wall clock under a Windows platform and check that a process's age, which is now to be measured on the steady clock, stays put. I am reusing the same ClockSources struct rather than adding a Windows-only one, so one test harness can serve both systems.

The header's wording has to become platform-neutral. The steady clock is never stepped and runs on through a suspend: on Linux that is CLOCK_BOOTTIME, on Windows the tick count. I will note "never stepped" on boot_ms, since that property is what callers rely on. The machine-clocks factory probably needs a Windows implementation, which still needs a look. Win32Platform has to take ClockSources in its constructor, and its creation has to pass them. Now must floor negative milliseconds correctly rather than truncate toward zero. A test should step wall_ms between two looks and pin down that age_seconds follows only boot_ms.